The demo installation has no particle sprite file under data\objet. Project1's particle field, whose motes come from the first vent, has nothing to draw them with. The test fixtures need a small sprite set of round white dots in a few sizes so the demo's particles render.

The test sprite helpers in this namespace build sets such as CursorSet on SpriteSetWriter: a palette from TestPalette through PaletteFrom565, then entries added with Put. No helper makes a particle sprite, so the demo writer has no PARTICLE.SPR to place next to SOUR.ALP. I am adding ParticleSet in the same style, in its own namespace block after CursorSet. It has four entries, 0 to 3. Entry i is square with side 3 + 2i, so the sides are 3, 5, 7 and 9. Odd sides give each dot a central pixel, and the hot spot goes at side/2.

Each pixel is kPalWhite inside the circle and 0 outside. I test in doubled coordinates (dx = 2x − (side−1)) to avoid fractions, keeping a pixel when dx² + dy² ≤ side². The header comment describes these as round dots of diameters 3 to 9 in white. The sprite file writer also has to emit PARTICLE.SPR. A test should check the entry count, each size and hot spot, and that the corners of entries 1 to 3 are 0 and the centre is white.